Strings and object keys read from a JSON text can only be written in canonical form after they are unescaped into a separate string and then escaped again. That costs an allocation and a second pass for every string. It also means canonical keys cannot be ordered or compared without unescaping them first. The writer should take a string literal as it stands in the text and write its canonical form directly. It must refuse an unknown escape or a lone surrogate, say where in the text it is, and leave the output untouched. Keys already in canonical form should also be comparable in canonical member order, which is UTF-16 code-unit order.

Today the only ways to put a string into `CanonicalWriter` are `quoted` (through `key` and the string path) and `value` on a `JsonValue`. Both take text that is already unescaped, and `quoted_escaped` re-escapes it. So a reader holding a literal from the parser's buffer has to materialise the unescaped text first. For the usual string with no escapes at all, that work buys nothing, because the bytes up to the closing quote are already canonical.

I'll add a private `literal(body, is_key)` behind public `string_literal` and `key_literal`, returning a `LiteralEnd` of the position reached and whether it read. The common case copies one run: `plain_run` scans eight bytes at a time for a quote or a backslash, using the usual has-zero trick, and then finishes byte by byte. That relies on the parser's padding making eight bytes past any quote readable, so the scan stays within memory the parser owns. The run goes out through `put` with the optional comma and the opening quote. Each escape is then decoded by `read_escape` and re-emitted by `append_code_point`, and the next plain run is copied. `append_code_point` goes through the same `kEscape` table the writer already uses, so `\/` becomes a bare slash, an escaped control character becomes either its short form or a lowercase `\u00xx`, and anything at or above 0x80 becomes raw UTF-8.

The parser has already checked UTF-8, control characters and the closing quote, but not the escapes, so `read_escape` checks them. It refuses an unknown letter, a `\u` without four hex digits, and a lone low surrogate. It also refuses a high surrogate that is not followed by `\u` and a low surrogate. On failure I truncate `out_` back to where the literal began and restore `need_comma_`, then return the backslash's address. The reader can then report the fault at that spot, which is what the new `fault_at` in the read context is for. If the writer had already failed, I don't touch `out_`, but I still scan, so the end of the literal and any bad escape are still found.

For member order I want to compare keys that are already canonical, instead of unescaping them for `key_less`. `canonical_key_less` starts with a byte walk to the first difference. Canonical forms are unique, and no character's form is a prefix of another's, so equal bytes up to that point mean equal characters. If no backslash came before the difference, I back up to the lead byte of the UTF-8 character. Then a terminator on either side decides the order, and otherwise, if neither side is an escape at that point, comparing the two characters decides it. Every other case falls back to decoding both keys character by character with `canonical_char`. The ordering itself comes from `utf16_rank`: first code unit, then code point, so non-BMP characters sort by their high surrogate. `canonical_key_equal` reduces to byte equality up to the quote. `canonical_string_text` unescapes for messages and for callers that need the text.

The header also needs the new declarations and the `literal_end.h` include. The reader side turns a `LiteralEnd` that did not read into a positioned syntax fault, and that is probably where `Access::literal_end` comes in.

Tests should pin down several things. Literals should be copied unchanged with quotes or backslashes at every offset around the eight-byte boundary. `\/`, `\u00e9`, `\u001F` and a surrogate pair should each come out in canonical form. Lone high and low surrogates, bad hex and unknown escapes should each leave the output and comma state exactly as before. Comma and colon placement for keys should be checked. For ordering, cover prefixes, escaped control characters against plain ASCII, and U+E000 against U+10000, which UTF-16 order reverses compared with code point order. All of these should agree with `key_less` on the unescaped text.